Timing in the application is scattered. The ECG print channel keeps its own poll interval, close delay and time-out count behind a settable struct. Other pages keep private millisecond statics with their own setters: pre-sample waits, user-list reload, report-thread pause, serial check. Code also reads the wall clock directly. Tests need a separate hook for each delay, and the values can drift apart. The print channel should take its poll, close and time-out delays from the one shared clock that the rest of the application uses, so a single test clock controls them all.

Right now EcgPrintApi holds a file-static channelTiming, and timing()/setTiming() expose it. timerInit sets the poll timer from channelTiming.pollInterval. closeLater schedules the close from channelTiming.closeDelay. readPrintStatus gives up once m_pollCount exceeds channelTiming.timeoutPolls. This is the same per-class seam that the sample page, user manager, file thread and serial API are shedding in favour of UxClock delays. Keeping it here would leave the print dialog as the one place a test clock cannot reach.

I am dropping the Timing struct and reading UxClock::PrintStatusPoll, PrintClose and PrintTimeout. The struct counted polls, but the clock naturally describes a time-out as a duration. So I keep the bounded wait in polls and derive the count: a small timeoutPolls() divides the print time-out by the poll delay. Storing a poll count as a clock entry would mix units. The poll delay is clamped with qMax(1, …) in both places that use it. That avoids dividing by zero, and a test clock that sets zero cannot produce a zero-interval timer spinning the status read. The close delay is passed through unclamped, since a zero single-shot is harmless.

The header needs its Timing type and setTiming removed and timeoutPolls declared. Any test calling setTiming probably needs moving to UxTestClock; I still need to check that. A test should set a short poll and a time-out covering a few polls. It should check that the time-out path fires after the derived count, and that a zero poll delay neither crashes nor busy-loops.